Message and confirmation calls pick their box by a free-form string such as "warn", "error", "infor" or "ok". A typo or wrong case like "Error" quietly gives the wrong icon, or no box at all, and nothing catches it. Callers should only be able to name kinds that exist, and a mistake should fail at compile time.

Today every caller of MessageSink's notify and ask passes a QStringLiteral naming the kind. That includes the local warn helper, the DataClearing::run failure and success messages, and its "ok" confirmation. The tests currently show that "Error" or an empty kind falls back to an Information box. They also have a case named askWithUnknownKindShowsNothing, which suggests an unknown ask kind silently shows nothing. I am replacing the strings with scoped enums, MsgKind for notify and AskKind for ask. A misspelled value then cannot compile, and the fallback rows simply cannot be written any more.

I am changing the interface itself rather than keeping string overloads or adding a validating lookup. Either of those would keep the silent-fallback path alive. Every call site has to move together: this file, CardOperations, and TfrmMain's commands. Other callers probably still need a look. The tests need Q_DECLARE_METATYPE for the enums so they can be data columns. They should check that each MsgKind gives its icon (Infor gives Information, Warn gives Warning, Error gives Critical) and that each AskKind gives its button pair and answer.